The export benchmarks for Collada and glTF still set up each run by editing the application-wide settings object and restoring it afterwards. This no longer matches how the exporters are configured now that their options are passed in by the caller, so these benchmarks need to follow. The goal is for each benchmark to say exactly what it exports: four detail levels plus the physics box, no second OBJ, no vertex optimisation. No global state should change. A failed export should also stop being silent: it should mark the benchmark as failed instead of producing timings for nothing.

Today the exporter benchmarks rely on an ExportSettings guard. Its constructor copies gSettings and then forces FileOverWrite, SaveLOD and SaveCubePhisics on, SaveOBJ2 off and OptimizeMesh to 0. Its destructor puts the saved copy back. The set benchmarks call GltfExport or ColladaExport, and GltfSave or ColladaSave, with only a shape, a path and a texture. The glTF calls add GltfOptionsFromSettings(). Document calls LODMeshBuild with just the shape, the level and the mesh. Everything they do depends on a global that the benchmark has to mutate. The exporters now take their configuration and a naming policy explicitly and return a FileResult, so these calls will not compile as written, and the global guard has no reason to exist.

I keep the ExportSettings name so the benchmark bodies read the same, but turn it into a plain holder of a ColladaOptions and a GltfOptions at their defaults. It no longer saves or restores anything. The settings header include goes away. I expect the defaults to describe what the guard used to force: four levels, the physics box, no second OBJ and OptimizeMesh 0. I will note that in a comment and check it against the option types rather than assume it. The Document benchmark, which only needs a level-0 mesh, drops the guard entirely and passes a default LODOptions{} to LODMeshBuild. I could build each options object inline at every call. A small struct keeps the two formats side by side and makes it obvious that both exports in SetWithTexture and SetWithoutTexture use the same configuration.

ColladaExport appears to take the path by mutable reference, probably so it can report a renamed file. So I build a local QString each iteration from Dir().filePath(...) and pick the extension from the range argument. That lets one ternary choose between the glTF and Collada calls, both yielding a FileResult. If the result is false, state.SkipWithError reports "export failed" instead of timing a broken run. One thing needs a look: the old guard set FileOverWrite to true, and I pass a default FileNaming{}. The Collada tests build naming as {true, &notice}, which suggests the first field is the overwrite flag. If the default does not overwrite, repeated iterations would leave renamed copies. Those copies would inflate the MB_written counters, which glob "flow*" and "bare*.dae". I need to confirm that default before trusting the numbers.

These are benchmarks, so the check is that they build and run without any skipped entries. For both Arg(0) and Arg(1), MB_written should stay in line with what a single set of files weighs, which would show that no renamed duplicates pile up in the temporary directory.